The virtual port tests repeat themselves. Two tests each build their own lambda that starts a child process writing to 0x3BC in a loop, differing only in how many writes and what value each carries. A private ten-second polling helper duplicates the waiting that the test suite probably already offers in a shared form. The more-than-eight-ports test assembles its write list with a formatting loop and needs a second shell run just to count the files. I want these tests shorter and plainer to read, with exactly the same coverage and expectations.

Today ConcurrentWritersLoseNoWriteTearNoRecordAndLateOnesOverwrite and WritesAfterANumberComeInOrderAndThoseNotKeptAreCounted each define a local `writer` lambda around `start`. The first writes a fixed short `each` times. The second writes `i & 0xFF` for i from 1 to count. Both are the same thing: a child that does some number of `out(0x3BC, ...)` calls, with the i-th value computed from i. I'll lift this into one file-level function next to `start` and `exit_status`. It takes a count and a plain function pointer from the write's index, counted from 1, to the short to write. A function pointer rather than a std::function keeps the `[=]` capture inside `start` trivially copyable into the child. It also fits every caller, since none of the value functions needs state.

That choice has a catch. The value lambdas must be captureless so they convert to `short (*)(uint64_t)`. A lambda like `[](uint64_t) { return 0x11; }` returns int and will not convert, so those need an explicit `-> short`. The counting lambda already returns `static_cast<short>`, so it converts as it is. I'll keep it in a named const so the first fill of the history and the later fast run of 300000 writes visibly use the same values. The count changes from `int each` to uint64_t, and the loop runs from 1 to count inclusive instead of 0 to each-1. The number of writes stays the same, and the constant values don't depend on i.

Next is `within_ten_seconds`, which polls every millisecond against a monotonic deadline of 10 seconds. The calls in `reached_by`, in the loop-busy writers test, and in the fast-follow loop can all go through `eventually` with a limit of 10000. It is probably the suite's shared polling helper, taking milliseconds. I still need to confirm that unit, and that it polls often enough. The fast-follow loop waits on `write_count` once for each batch, so a coarse poll interval would slow it without making it wrong. `reached_by` keeps its body as it is: open the watch port, read the last four writes, compare the pid of the newest one.

In MoreThanEightPortsTellOnceAndKeepTheFirstEight, the loop from 0x200 to 0x224 in steps of 4 writes `base >> 2 & 0xF`. That yields 0 through 9 for the ten bases. A literal " 200=0 204=1 … 224=9" is easier to check by eye than snprintf into a 16-byte buffer. The leading space has to stay, because it follows `probe` directly. The separate `run` of `ls ports | wc -l` can join the same shell line after a `;`. The expected output then becomes the warning, the read line, then "8\n". That check still happens after the probe has exited, so all eight port files exist by then.

Alongside this, the real-port settings table factors the repeated "names no port" suffix into a std::string. The lptmon tests fold their sigrok check into one skip macro. Those are the same kind of cleanup and don't touch this file's logic.

No new test is needed. What pins the work down is that every existing expectation stays byte for byte the same: the write counts, the 0x11/0x22/0x33 values, the low-byte counting values, the exact warning and read-back text, and the count of 8 port files. All of these tests should pass unchanged against the same library.